The graph window's state is scattered. The cursor lives inside the view base class. The mask and defect tools reach straight into the window's private members, such as the input source and the decoded measurement, to get at the data. Data-level state like the rpm, the last tacho reading and the three-point setting sits on the window itself.

I want the data-side state held in one place that the window and its tools share. The cursor should belong to whoever holds the data, while plain views keep working with a cursor of their own. Tools should be able to read the shown range and ask for a redraw without being friends of the window.

Right now GraphViewBase owns a GraphCursor by value in m_cursor. cursor(), setCursorStep, setPointCount, setCursorPosition and moveCursor all operate on that member, and the back and forward buttons step by m_cursor.step(). GraphMaskTools pulls the database through m_window->m_input.source and decides whether the data is a spectrum by looking at m_window->m_measurement. It also keeps its own mask, its mask id and an editing flag. Once the data moves into a shared session object that the tools hold directly, the cursor has to live there too, because the session's index is what the mask and defect logic will act on.

I am keeping an owned cursor, m_ownCursor, and adding a pointer, m_cursor, that starts out pointing at it. setCursorModel redirects the pointer, and passing null falls back to the owned cursor, so the pointer is never dangling or null. This spares views that have no session. Switching to a pointer means every m_cursor.x() in the implementation becomes m_cursor->x(). cursor() still returns a const reference, so callers stay the same. GraphWindow sets the model in its constructor, before createToolBars. That order is right, because the point count is reset through the pointer once data arrives. Still, the session must outlive the view base, or the model has to be reset before it is destroyed. That needs a look, since the session is a child of the window.

requestReplot, minX and maxX move from protected to public so the tools can use them through the plain window pointer instead of through friendship. A test should check that a GraphWindow's cursor moves are reflected in the session's cursor. It should also check that a plain view's buttons still step its own cursor, and that setCursorModel(nullptr) restores the owned cursor.